Joliet names are limited to 62 bytes, but Joliet stores names as UTF-16 and counts that limit in code units. Names with accented or CJK characters get cut far too short, and a surrogate pair could be miscounted. Joliet names, and their collision renames, should be limited and cut by UTF-16 code units, never splitting a character.

The collision resolver now holds a bare std::size_t limit and passes it to ResolveCollision, which treats every limit as bytes. The cause of the short Joliet names is that this single number can't say what it counts. ISO 9660 names really are byte-limited, but Joliet's 62 is in UTF-16 code units. So 29 two-byte accented characters plus a suffix get cut even though they fit in 62 units. I could add a second boolean parameter, but a small value carrying both the limit and its unit is clearer, so the resolver stores that. SourceTree hands it over through DiscNameLength instead of NameLimit.

The cut routines have to count in the given unit and stop on a character boundary. An emoji is two code units, so it goes whole or not at all. The extension-length check has to use the same unit. Tests should pin ISO byte chains unchanged, accented names kept uncut, and emoji names losing a whole pair.